Hex-encoding the SHA-256 digest in `sha256_hex` accounts for about half of that function's own time, because it appends the output two characters at a time. The hex conversion should cost much less, and the lowercase output must stay exactly the same.

Right now `sha256_hex` reserves room for twice `SHA256_DIGEST_LENGTH` characters. It then loops over the digest and calls `detail::append_hex_byte` once per byte. Every call builds a two-char pair and runs `std::string::append`, so each byte pays for append's size and capacity bookkeeping even though the space is already reserved. For a fixed-size output that is all wasted work. I'll size the string up front, filled with '\0', and write each pair directly at offset 2*i.

For that I need a helper that writes two digits to a raw `char*`. I'll call it `put_hex_byte` and keep it with the hex tables. `append_hex_byte` will be rebuilt on top of it, so the nibble lookup lives in one place and other callers of `append_hex_byte` behave as before. The string's final length equals the number of characters written, and no trailing '\0' filler can remain. A test should compare `sha256_hex` against known lowercase digests, for example of empty input and of input split across several parts, and check that the length is 64.